Once a database connection drops and is opened again, it comes back without the per-session settings it had when first connected. On SQLite that means the WAL journal, NORMAL sync, foreign-key enforcement and the larger page cache are gone. On PostgreSQL the message-level setting is gone. Callers that recover a broken connection need one way to close and reopen an existing handle so it returns configured exactly as a fresh one would. If that fails, it should be left closed and the driver's error reported. The setup for each driver should live in one place, so the open path and the reopen path cannot drift apart.

Right now each driver's open path builds its own list of session statements inline and passes it to runAll. For SQLite that list is the four PRAGMAs. For PostgreSQL it is the single SET of client_min_messages. This only works on first open: the two lists sit inside openSqlite and openPostgres. Anything that reopens a QSqlDatabase later, probably the server's recovery after a lost connection, can only call db.open() and gets a bare session. Copying the lists into a third place would invite drift. So I'll pull them into one helper in the anonymous namespace, keyed on the driver name, and have both open paths call it with db->driverName().

The new public entry, DatabaseConnector::reopen, takes the existing handle. It closes it, opens it, then runs the same setup, and it yields either the lastError text from open or runAll's message. The two open paths call fail with the connection name. reopen can't do that, because it must keep the connection registered. Instead, on any failure it closes the handle again, so a half-configured session is never used. It writes to error only when a pointer is given, and returns false. I'll branch the helper on QPSQL and let everything else fall to the SQLite PRAGMAs, since those are the only two drivers the connector opens. A later driver would need a look. One more point: connect options set before the first open, such as the SQLite busy timeout, probably survive a close and open on the same handle, but that is worth confirming.

Tests should reopen a SQLite connection and check that PRAGMA journal_mode reads wal and foreign_keys reads 1 afterward. They should also check that a reopen that cannot succeed returns false, fills the error, and leaves db.isOpen() false. If a PostgreSQL engine is available in the test setup, the same check should confirm client_min_messages is warning after reopen.